IniFile gets slow on large profile files. Every section lookup walks the lines one by one. Every read loads the whole file again, so code that reads many keys pays for a full parse on each one. Lookups should scale with files of thousands of sections. Callers also need a way to load the file once and answer many reads from that single load. The existing profile semantics must stay exactly as they are: first match wins, ASCII case is ignored, untouched lines are kept, and line endings are CR LF.

Right now `Content::findSection` scans every line, parses each one as a possible header, and compares it ignoring case. The read methods also call `load()` each time. I'll give `Content` a map from the lower-cased section name to its first header line. Building it with `emplace` keeps the first occurrence, so "first match wins" holds even when `[B]` and `[b]` both exist. The cost is that every change to `lines` must keep the map in step. Inserting a key line shifts every header at or after the insert position down by one, but an append at the end moves nothing. Appending a section adds one entry. Erasing lines is rare, so it can simply rebuild the index. I don't want IniFile itself to cache between calls, because its promise is that each call reads the file afresh. So I'll add an explicit read-once object that shares an immutable `Content`, and the plain read methods probably just forward to it.

The test has to pin the shifting logic through a single `writeValues` call with many values. Inserting keys into `[A]` must move `[B]` and `[b]`. A write to "b" must land in `[B]`, the first match. A write to "a" must update `x` in place. A new `[C]` gets appended, and a later "c" write must find it. The exact CR LF bytes prove all of this. The test should also check four more things. A snapshot taken before the write still reports the old values. A fresh snapshot reads case-insensitively. The section list probably collapses case duplicates to A, B, C. Finally, after `eraseSection` rebuilds the index, `[C]` is still found and `[A]` is gone.